The user-visible Portuguese strings in the transfer code are hard-coded, so they cannot be translated. Examples are the unknown-error message and the "save attachment from <account>" dialog caption. Every text the app shows should be translatable, so the interface can be offered in other languages.

Today failedState falls back to a QStringLiteral "Erro desconhecido" for non-std exceptions. askForDestination builds its dialog caption by concatenating a literal with accountEmail. Neither string passes through Qt's translation system, so lupdate never extracts them. The rest of the UI is moving to tr() in the same sweep, so these two would stay Portuguese while everything around them changes language.

failedState is a free function, not a member, so a bare tr() has no class context. I use TransferManager::tr there so the string shares the TransferManager context with the caption. That avoids an ad-hoc QCoreApplication::translate context string. For the caption I switch from concatenation to a %1 placeholder with arg(), so translators can place the address wherever their grammar needs it. A check should confirm that the class carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr exists. A test can pin down that the caption still contains the account email and that the fallback error text is unchanged when no translator is installed.